When the app is started with a screenshot request together with the demo connection, the screenshot is taken too early. The page list is not final yet, so the requested page is often missing or the wrong page is captured. Even without the demo connection, the requested page gets activated but its tree entry is not selected, so the picture does not match what a user would see. Screenshots should show the requested page, selected in the tree, after its data has been read and the layout has settled.

Right now, when a screenshot path is given, Main queues a lambda behind the earlier queued connect. That lambda activates the requested page with ActivatePage(FindPage(...)), then waits 400 ms, grabs the sheet, saves the image, prints the result to stderr, disconnects and closes the dialog. The trouble is that the connect pumps events while it runs. With the demo connection, the queued screenshot lambda can therefore run before the connection is up and before the page set has been rebuilt, so FindPage can miss the page. Also, the tree selection is never updated, so the picture shows a tree that does not match the content.

I'll wrap the whole sequence in a `shoot` closure. It first waits 300 ms so the shown page can do its read, then activates the page. Only if ActivatePage succeeds does it call SelectTreeItemOf on the same page (that helper on the sheet probably still needs adding or checking). The existing 400 ms grab follows. In the demo-connection case, I'll trigger `shoot` from connectionStateChanged, and only once IsConnected() is true. A shared_ptr holds the connection so the handler can disconnect itself and fire just once, ignoring intermediate state changes. Without the demo connection, the queued invocation stays as it is. This needs `<memory>`.

There is one edge case. If the demo connection never succeeds, no screenshot is taken and the dialog stays open. That is worth confirming. A test should check that a demo-connection screenshot of a named page shows that page with its tree item selected.